The malformed-file tests only check a truncated file larger than the reader's buffer when a real SoundFont (FluidR3_GS.sf2) is installed, and skip that case otherwise. The truncation test on the small generated file never reaches a buffer refill. Without the installed file, nothing checks that a cut landing after a refilled buffer is refused as malformed. That coverage should not depend on the machine. Separately, the "reaches past the end of the pdta list" error is tested only for a chunk that overshoots by a lot. It should also be tested for an overshoot of a single byte at the very end of the file.

Right now there are two truncation tests. EveryTruncationIsRefusedAsMalformed cuts the small built file at every length. EveryCutOfARealFileIsRefused loads FluidR3_GS.sf2 from ZELVO_SOUNDFONT_DIR and calls GTEST_SKIP when it is missing. That second test is the only one whose file is big enough for the header chunks after the sample data to be read from a refilled buffer. It also needs ReadWholeFile, WalkRiff and std::filesystem. Other test files are moving away from WalkRiff and ChunkInfo, so this one should probably stop depending on them too.

I will fold both into one self-contained test. SmallFile().SamplePoints gets 40000 zero int16 points, which is 80000 bytes of sample data and well past the reader's 64 KiB buffer. I locate the data with FindChunk(file, "smpl") + 8, skipping the chunk id and size. Then I keep the real-file test's pattern: every cut in the header chunks before and after the data, and a spread of cuts inside it. Inside the data I jump 997 bytes at a time, capped at smpl + 80000. That gives roughly eighty cuts there instead of eighty thousand, and the byte where the data ends is still tested exactly. If the builder pads the sample data beyond the 80000 bytes, the padding is simply cut byte by byte. That costs a little time but no coverage. Generating the file is better than vendoring a large SoundFont into the tests, because the sizes are exact and nothing is skipped.

LoadExpecting currently reads through SpanStream. I will switch it to a std::istringstream built from a copy of the bytes, so the test rests on the standard stream alone. The copy of an 80 KB string per cut is cheap at this count of cuts. The std::filesystem include then goes.

For the size check in ErrorsNameTheChunkAndWhereTheReadBegan, the existing case sets pgen's size to 4000, far past the pdta list. The tighter boundary is a chunk that ends one byte beyond its list. shdr is the last chunk of the file. In the small file it holds two 46-byte records, presumably the sample and the terminal one. Setting its size to 2 * 46 + 1 makes it reach exactly one byte past the end of pdta and of the file. An off-by-one in the comparison would show up there as an early-end error or as a successful load, instead of the "reaches past" message. I will loop over both cases with the same expectation. Because the expected text is now built by concatenation, I compare std::string values with EXPECT_EQ rather than EXPECT_STREQ.

The tests should pin down three things. Every truncation, including those in header chunks read after a buffer refill, throws MalformedFileError and never loads. Both the far overshoot and the one-byte overshoot report "the <id> chunk reaches past the end of the pdta list". The remaining helpers in load_helpers.h, such as FindChunk, PutLe and LoadBytes, still need a look to confirm they stay available once WalkRiff use is gone.